Tidy the language-matching code ahead of further work. The `kUnd` constant sits awkwardly between the distance-to-confidence comment and the function that comment describes. The comment on the compiled languageMatching rules also says only language-level rules between two named languages are indexed by pair, which no longer describes the intended indexing. The comments should match the code.

Right now `kUnd`, the subtag code for "und", sits after `kNoMatchDistance` and before `ConfidenceOf`. So the long comment about confidence from distance is split from the function it explains by an unrelated constant. I'm moving `kUnd` up next to `kDemotionPerPreferred`, ahead of that comment block. Then the comment, `kNoMatchDistance` and `ConfidenceOf` read as one unit. `SubtagCode` is presumably constexpr, so its value and uses shouldn't depend on where it is declared, as long as it still comes before anything that uses it. I'll check for uses above its new spot, though moving it earlier can't break that.

The header over `Part` and the compiled rules says only the language-level rules between two named languages are indexed by the pair. The wording I want says each level's rules are indexed by the pair of languages they name. That only holds if the compiled-rules structure below really keys every level that way, so I need to confirm it does, or make it do so, before the comment goes in. Behaviour stays the same, so existing matching tests should pass unchanged; no new test is needed for a pure reordering.